The kill-and-resume test does not cover HTML output, so nobody checks that an interrupted HTML conversion leaves no partial file under a final name and resumes to the same result. Also, a failing parameterised case reports its parameters as an unreadable byte dump instead of the input file and format.

The KillAndResume suite runs over KillCase values: issue42.ics as mbox and csv, and Germany.ics as eml. It checks that a killed run leaves no partial file under a final name and that resuming gives the same output as an uninterrupted run. HTML is not among those formats, so I add Germany.ics as html. The test name generator returns only info.param.format, so each format may appear in the list once. "html" is new, so its name does not clash with any other.

The other problem is the failure output. KillCase has no printer, so gtest probably falls back to dumping its bytes. I add a PrintTo overload beside the struct that prints the file, then " as ", then the format. I use PrintTo rather than operator<< because only gtest needs this. It has to sit in the same namespace as KillCase so gtest finds it through argument-dependent lookup. CorpusCase and RangeCase get the same kind of printer in their suites.